Encoding text to Windows-1252 lets U+0081, U+008D, U+008F, U+0090 and U+009D through as the five bytes the code page leaves undefined. A failed or partial conversion also cuts the run short. Unmappable or undefined characters should come out as the replacement byte, so the output stays valid Windows-1252 and keeps its length.

Right now encodeRun calls WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS, then resizes the output to however many bytes were written, or to the start if the call failed. A failure or short result therefore silently drops the run or truncates it. Windows' own table also maps those five C1 code points straight to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 defines no character for. So the "encoded" output holds bytes that are not characters of the encoding.

My plan has two parts. If written differs from wideLength, I reset to start and append one kReplacement per UTF-16 unit. On success I scan the UTF-16 units, and any unit below 0x100 that isUndefinedWindows1252 reports as undefined becomes kReplacement at the same offset. That offset mapping only holds because the run has nothing beyond U+FFFF, so each unit yields one byte. The other way would be to keep the loss and let each caller filter its output, which spreads the fix around.

Tests should encode each of the five code points and expect the replacement byte. They should also check that the output length matches the input, and that ordinary characters in the 0x80 to 0x9F range, such as the euro sign, still map as before.